On Windows, `ControllerProcess::launch` has grown into one long function. It names and opens both pipes, picks where the child's standard error goes, builds a kill-on-close job, composes the command line, and then starts the process. This makes it hard to read and review, and it sits above the length the project tolerates. The POSIX launch, the lab drive loop and course reading are being split the same way. I want launch broken into small, named steps with exactly the same behaviour: same pipes, same error handling and messages, same job limits, same command line for shell and direct starts.

Right now `launch` does everything inline. It derives a pipe name from the process id and an atomic counter, and creates the outbound and inbound named pipes into `handles->toController` and `handles->fromController`. It opens the child's inheritable ends, `input` and `output`. It resolves the child's standard error, which is either the `errors` file or a duplicate of the lab's own stderr, made inheritable. If the file cannot be written, it closes `input` and `output`, sets `why` to "cannot write " plus the path, calls `stop()` and returns false. Otherwise it creates the job, sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, folds every one of those results into one long `ready` expression, and builds the command line. None of that is wrong. It is just four separate concerns packed into one body before `CreateProcess` is even reached.

I want to carve these pieces out along the seams the comments already mark, as file-local helpers in an anonymous namespace. One opens the pipes and reports whether all four handles are valid. One returns the child's error handle, with `INVALID_HANDLE_VALUE` meaning the file failed. One returns a kill-on-close job. One turns the arguments and the shell flag into the command line. Keeping them out of the class avoids touching the header. They need nothing from `ControllerProcess` except the two pipe handles, and those can be passed by reference so they still land in `handles`. `launch` then reads as the sequence it really is.

I considered keeping the big `ready` conjunction and only moving the string building out. That would leave the pipe and job setup tangled together, and the length problem would remain. Splitting the job out also moves the `SetInformationJobObject` check into the helper. When that call fails, the helper closes the job rather than returning a handle that lacks the limit. `ready` then becomes simply `piped && handles->job != nullptr`. This only holds if `closeHandle` resets the handle it is given to null. The existing `closeHandle(*handle)` loop over `HANDLE*` suggests it takes a reference, but I need to confirm that. If it does not reset the handle, a closed handle would be stored in `handles->job`.

The order matters and must stay as it is. Pipes are opened first, then the error handle is checked, and that early return still closes only `input` and `output`, leaving the controller-side pipe ends to `stop()`. The job is created only after the error check passes, as before. The shell command line still indexes `arguments[0]` and `arguments[1]` and keeps `/d /s /c` with the outer quotes. The direct form still joins `quoted` arguments with single spaces. With no `errors` file and no usable own stderr, the error handle stays null, so the child gets no stderr handle, which is the same as now.

Nothing outside this function should need to change, since the helpers are internal. The POSIX side is getting the matching treatment through its own helpers for opening the ends and for the child's side of the fork, so the two platforms stay parallel in shape.

For tests, behaviour should be identical. A controller started directly and one started through the shell should still exchange lines over the pipes. An unwritable errors path should still fail with "cannot write <path>" and leave no handles open. Ending the lab or stopping the controller should still end the whole process tree through the job. A repeated start within one process should still get fresh, distinct pipe names.